The fuzz target for the recording and script reader checks the round trip by reinterpreting the frame's buttons and keys as raw characters and comparing a fixed number of bytes. That ties the check to how those arrays are laid out rather than to their values. I want the round trip compared value by value, so the fuzzer keeps catching real mismatches. The per-frame checks should also be tightened.

For every accepted ScriptFrame, the harness aborts if buttons exceeds 7 or any key falls outside 1..255. It then builds an InputFrame with ToInputFrame, writes it with AppendScriptLine, parses it again with ParseScript and compares the result to the original. For buttons and keys it wraps each array in a std::string_view over 3 and 256 bytes. That only compares the whole arrays if each element is exactly one byte. If the element type is wider, it silently looks at a prefix of the memory. I will use std::equal over the 3 and 256 elements instead, which compares values whatever the type is. That means the <algorithm> include replaces <string_view>. The recording test in the other file is moving away from memcmp on InputFrame for a similar reason.

I am also removing the up-front key range loop. ToInputFrame is where a key outside 1..255 would index the keys array, so that call goes first, and the sanitizer reports a bad key there. A comment says so. The buttons > 7 check is not dropped. It joins the condition that already aborts when the reparse fails or returns other than one frame. The test to keep in mind: every accepted frame must reparse to exactly one frame with equal dx, dy and wheel and element-wise equal buttons and keys.